The per-service "running" counter in ServiceHost::Dispatch can drift. It is decremented twice when building the reply fails after the operation succeeded, and it can be left incremented on other exit paths. It should go back down exactly once per dispatched call, however the call ends.

Today Dispatch keeps a nullable pointer to the service's ServiceCounters. It bumps total and running, calls the operation, decrements running, and then builds the reply with Reply(msg). The std::exception handler also decrements running whenever the pointer is set. So if the operation succeeds but Reply throws, running is decremented twice and can go negative. If something thrown is not a std::exception, the handler shown never runs, and running is probably left high unless another handler covers it. Matching manual decrements by hand across paths is the root problem.

I'll hold a reference to the counters and use a small local guard whose destructor decrements the atomic running. That ties the decrement to leaving the try scope, so it happens once on every path. This also lets me drop the pointer and the decrement in the catch. The guard lives until the end of the try block, so running now also covers the reply-building step, which seems acceptable. Tests should check that running returns to its prior value after a normal call, after an operation that throws, and after a reply-building failure.